The test for the exported dependants file decodes the file as UTF-8 before comparing. That lets a wrongly encoded file still pass. The test should check the exact bytes written: the UTF-8 byte order mark, plain ASCII digits and commas, and a CRLF line ending. The receiving side reads the raw file, so the bytes are what count.

Right now TheDependantsFileHoldsAsciiDigitsWithoutBlanks reads the file, passes it through QString::fromUtf8, and compares the result to a string that starts with U+FEFF. The test is named for ASCII digits, but it only checks what the file decodes to, not what it contains. Decoding can hide problems. Malformed bytes can become replacement characters, and the comparison says nothing about how the mark and line ending are actually encoded. I want the test to describe the file format itself, so I'll compare file.readAll() directly against a QByteArray holding EF BB BF followed by the record and "\r\n".

I'll split the literal after the BOM bytes. Otherwise "\xBF" would run into the following digit "1" as one hex escape. The expected record text stays the same. Separately, the month-check test that counts hoghogh_mahane rows after the benefits export now also filters on noe_list = 2. That probably goes with the same export work, and I should look at why the extra filter is needed there.